The tests for the retiming register model pin down only the main paths. Several edge behaviours could change without any test noticing: what a register or input pin reports before timing analysis has run; slack refresh through a clock enable or synchronous clear; a register whose output drives nothing; a data input that is present but unconnected; and secondary inputs that exist but carry no signal. Nothing checks that clearing a move resets every list it holds, or that input port type 0 is handled like any other port type. These behaviours should be fixed by tests.

The existing cases cover a narrow slice of each behaviour. SlackRefreshFollowsTheAnalysis runs the analysis and then checks that update_slack on regs[0] reports changes and tracks min_slack, including the deleted case. It never builds a register with a clock enable or synchronous clear, so m_secondary_slack_a and m_secondary_slack_b are never exercised. RegisterCompatibility checks a used clock enable and an asynchronous clear. MovesFailuresAndPortSymbols clears a move that only has m_bypassed, m_slots and m_gid_to_id filled, and sets failures only on ordinary terminals.

The gaps are easy to name. Before analyse() there is no timing utility or environment. get_tco on an IRTM_FF and get_atom on an IRTM_IPIN should then return 0 and nullptr rather than touch missing state, and I will check both before the analysis runs. For slack I want a register u whose data comes from regs[0], with ce and sclr from input ports. The first refresh should report a change and set m_data_slack away from NS. A second refresh should report nothing. If I corrupt either secondary slack alone, the next refresh should report a change and restore the value the utility gives for that input. That shows each secondary input counts on its own. I compare against util->get_min_node_slack of the timing input for DB_INPUT_PORT_ENA and DB_INPUT_PORT_SCLR. The fixture probably already has a timing_input helper for this, but I still need to confirm that it takes a port type.

Two unconnected cases belong in the same test. s0, whose output feeds nothing, should give a tco of 0. open_d has a data-in terminal added but not connected. Its refresh should return false and leave m_data_slack exactly at a sentinel I plant (77), not overwrite it with NS or zero. I create u and open_d before analyse() so the analysis sees them. Adding them afterwards could make the result depend on whether the timing graph picks up late atoms.

For compatibility, I add an SCLR terminal to regs[1] with no source after the clock enable is marked unused. has_secondary_signals should then stay false, because a terminal with no driver is no signal. I place this before the asynchronous clear is connected, so that check keeps asserting what it did.

Move clearing needs every container filled. I set m_enabled, m_rerouted (one logical port from regs[0]'s data input) and m_atoms as well. After clear() all of them should be empty while m_checkpoint_id stays at 42. A field that clear() forgets would otherwise leak into the next move that reuses the object.

The subtle case is port type 0. It is easy for code to use 0 as "no terminal", or to test a port type for truth, and then lose a real terminal of that type. I add a terminal with static_cast<DB_INPUT_PORT_TYPE>(0) to regs[0] and set a BAD_FANOUT failure on it. I expect get_iterm to return that same terminal, and an IRTM_IPIN built from its logical port to find it again. If any of these new checks fail, the model code needs a fix rather than the test being loosened. I still need to look at how IRTM_FAILURE and IRTM_IPIN store the port type before I know whether that is the case.